The program keeps the port, the graph source and where each window sits only at shutdown. If it crashes, or the session ends by logout, nothing from that run is kept. Even a clean exit keeps only a window's top-left corner, so its size and maximised state are lost at the next start. These settings should be written to the file as they change. Each window's place, size and maximised state should come back at the next start. Settings that earlier versions kept as a top-left place should still be honoured.

Today `LoadSettings` reads `panels/<name>/top` and `left` for each panel and calls `SetPanelPlace`. `SaveSettings` walks `kPanels`, reads `GetPanelPlace` and writes those two integers back. Everything therefore depends on `SaveSettings` running at the end, and only the corner position survives. The settings layer's `Put` also only calls `setValue`. The file is probably written only when `SettingsSync` runs or when QSettings gets around to it.

I'll give each panel a `geometry` key and let `KeepPanelGeometry(handle, key)` both restore the saved window state and keep writing it as the window moves, resizes or is maximised. Qt's geometry blob already carries place, size and maximised state, so I don't want to add more integer keys. The old top/left keys stay in `PanelKeys` as a fallback. I fall back to them only when `KeepPanelGeometry` returns 0, which I take to mean it found no stored geometry. Then a first start after an upgrade still puts windows where they were. For the graph source ring I add `KeepCtrlValue` with `kGraphSourceKey`, so a new choice is written when it is made. I call it after the kept value is applied, so restoring doesn't trigger a write. The panel loop leaves `SaveSettings`, which keeps only the graph source write and whatever follows it. In the settings layer, `Put` skips a value that equals what is already stored and calls `sync()` after each real write. That way move events don't rewrite the file over and over.

Tests should check the disk contents while the program is still running: "graphsource=3", the chosen device, and eventually "geometry=". They should also check that after a restart the main window's size and place, the popup's place and the maximised state all come back.